The command-line renderer behaves unhelpfully in several places. Its demo shows only the normal map instead of the full lit effect. A missing output folder, a truncated PNG or an empty layer path produces unclear errors or leaves files behind. Oversized renders are attempted instead of refused up front. Parameter names must be typed exactly, with no hint when they are misspelled. Settings that the render mode ignores pass silently. EXR offsets are lost. The tool should fail early with one clear line in the user's own terms and proper exit codes. It should accept `--version` and `--option=value`, and report phase timings by default.

Right now the demo with no `render mode` set produces a normal map: `DemoNormalMapShowsTheRelief` calls `demo("normals.png")` with no settings and checks normals. The 8-bit variant and the depth-factor loop in `ParametersByGroupSlotAndIdReachThePlugin` make the same assumption. If the demo is going to default to the whole effect, each of those tests has to ask for `render mode=normalmap` explicitly. I also want a new test pinning the default. It should check that the output is opaque everywhere and differs clearly from a `surface color` render, with a mean luminance gap above 0.05. It should also check that the dome's two flanks at (8, 27) and (36, 27) are lit differently.

File problems need to surface before rendering and be told in the user's words. For an output folder that does not exist, I expect exit code 2 and exactly one line: "cannot write <path>: the folder <parent> does not exist". It must name the path the user typed, not any temporary file. A PNG cut to half its size should give "cannot read <path>: the file ends after…" on a single line, with no output file created. An empty `--layer 'background='` should be a usage error mentioning "names no file". Afterwards the folder must hold only `cut.png` and `whole.png`, which proves nothing is left behind.

For memory, the reader now exposes a header-only open, so the size check can run before any pixel is decoded. To test that without real giant images, I'll write PNGs by hand. Each one has a signature, an IHDR for 16-bit RGBA, and an empty IDAT, with CRCs from zlib's `crc32`, which means the test target has to link zlib. A 32767 × 32767 input with four layers of the same size should exit with code 1. It should print a single line containing "a 32767 x 32767 render needs about" and "GiB available". A 40000-wide image is a different case, a usage error with code 2 saying it is "larger than a host frame can be". I keep the exit codes distinct on purpose: the command line is fine in the first case, but the machine is too small.

Name matching should ignore case, repeated blanks, surrounding blanks and underscores in group headings. I'll pin that by comparing a loosely typed `--set` with the exact spelling and requiring identical pixels. That check also exercises `--output=`. Misspellings need suggestions. "deph factor" should suggest "depth factor". "normal map" as a render mode value should suggest "normalmap" and list the choices starting with "all". Gibberish should point to `--list-params`. The edit-distance threshold needs care here so that gibberish gets no suggestion.

Warnings for settings the chosen mode ignores must be exact. With depthmap, `glossiness` should draw the one warning line and `depth factor` nothing. In mode "all", `glossiness` should produce empty output, which also means the demo's own injected settings must never trigger a warning.

Finally, the command-line conventions. `--version` prints one line starting with "lumbrix-render ". `--help` documents the exit codes. Without `--quiet`, the first line of output reports read, render (with a parenthesised note), write and total times, and the total must be at least the sum of the three. I run that case through `popen` with `HOME` pointed at the temp folder so user configuration can't interfere. For EXR, I'll write a 40×30 image at origin (50, 50) inside a 120×100 display window, render it in depthmap mode, and read it back. The width, origin and display box should all survive the round trip, which relies on the new `Image_Layout` fields.